The benchmark file measures a posted task's round-trip latency, but it says nothing about throughput: how fast one thread can push tasks into another thread's event loop when it posts them back to back without waiting for each one to run. I want a pair of benchmarks, one for the runtime's task posting and one for a plain baseline. That way the per-task cost under sustained load shows up next to the existing round-trip numbers, and a regression in the posting or draining path gets noticed.

The round-trip benchmarks already set up an owner thread. For the runtime side it is a CurrentThread, and the benchmark posts to its SysThread. That pattern measures latency only. For throughput, the timed loop should just call SysThreadPostTask repeatedly. The task itself atomically increments a counter passed through its second argument, and the loop counts how many it posted. After the loop ends I spin until the counter equals that count, so every posted task has really run. Only then do I call SysThreadTellExit and join. The owner thread polls with system call 58 into a small buffer, with no deadline, until it returns -10. I read -10 as the exit signal here; that is worth checking against the error code list. The owner publishes its SysThread through an atomic, and the main side waits on usleep until it is set.

For the baseline I use a pipe. The timed loop writes one byte at a time. The reader thread reads in chunks of up to 256 bytes and adds the byte count to its counter, which mirrors batched event draining. If a write fails, the loop breaks so the final spin cannot hang. Closing the write end ends the reader's loop, then I join and close the read end. If pipe fails, the benchmark just returns.

Both get UseRealTime, because the work spans two threads. There are edge cases. The drain wait happens outside the timed region. That is acceptable for a steady state, but the last batch is not timed. The runtime's queue may also apply backpressure or fail a post; I should check whether SysThreadPostTask can drop tasks, because a dropped task would leave the final spin waiting forever.